While the text box is open, the program's other windows take no keys or mouse input, but their shortcuts still fire. This includes application-wide ones such as the editor's undo and redo, whether the key is typed in the box or sent to another window. They should be held the way a modal dialog holds them: nothing fires while the box is open, and shortcuts work again once it closes.

OutsideInput's eventFilter lets through every event that is not spontaneous, then sorts the rest by kind to decide what the owner's windows may have. That is why keys to other windows are held, but shortcuts slip past. Qt's shortcut map matches the window system's keys before they are delivered, and it hands the QShortcut or QAction a QEvent::Shortcut that the program sends itself. That event is not spontaneous, so the filter passes it. An application-wide shortcut fires even when the key is typed into the box. So I'll handle QEvent::Shortcut ahead of the spontaneity check and block it unless isOwners accepts where it belongs. The watched object is the shortcut itself, not a widget, so I need its owner. For a QShortcut that is its parentWidget. For a QAction it is the first associated widget, or the action's parentWidget when it shows in none. I'd rather not filter the key presses themselves, because shortcut matching happens before the key event reaches any window. The header comment should say that shortcuts are held too.

The test uses an application-wide F5 shortcut on another window, since no entry claims F5 for itself. F5 sent to the box and F5 sent to the other window must fire nothing and must leave the box open. After Escape closes the box and the other window is active again, F5 must fire once.